The test where a record names its own log place outside the folder seeds the user's file with the marker "the user's". That apostrophe has nothing to do with what the test checks, and it may tangle the test with how quote characters are handled. The marker should be plain, punctuation-free text so the test pins only the behaviour it names.

The test ARecordNamingItsOwnLogPlaceOutsideTheFolderOnlyCreatesALogThere writes a marker into a file under elsewhere(). It then checks four things. A record naming that file does not overwrite it. Nothing is taken into Profiles/taken.txt, and Profiles/ProgramMain.MVL stays unchanged. A missing file gets just the "Log File\r\n" header. After that, a 'W' record whose content is the marker followed by the header completes the log, and the test expects the file to hold exactly that. The marker today is "the user's". Its apostrophe plays no part in any of these claims. It does pass through the record that finish builds, and probably through whatever quoting or escaping the record path does. If that handling ever changes, the test could fail or pass for reasons unrelated to writing outside the folder.

I'll replace the marker with "mine" everywhere it appears in this test: the initial write, the unchanged-content check, the 'W' record content, and the final expectation. All four have to agree, or the completion check would compare against a different prefix. I won't change the logic or the other assertions. A short, distinct word still tells the user's content apart from the header, so the test still pins that existing content survives and that a log begun after it is completed. Whether quote characters in record content round-trip correctly should be covered by its own test, if one is wanted.